Every scope line asks the GPU backend for the latest device readings. Today that hands back a fresh copy of every device's samples, taken under the lock the sampling thread also uses for its own state, and the line then formats those samples into JSON again. All of this runs on the program's own threads, once per line. Scope lines should instead reuse readings that were formatted once per sampling round, without the program's threads doing that work. Readers on several threads must still always get a complete, consistent round, even while the sampler keeps replacing it.

Right now NvmlBackend::SampleDevices takes mutex_ and returns snapshot_ by value. mutex_ is the lock the sampling loop uses for state_, stop_ and the wake condition. The loop samples every device with that lock released, then locks it again to move the new vector into snapshot_. A reader therefore copies a whole vector of DeviceSample, names included. Then the record writer runs PutDevices over it to build the JSON array. That copy and that formatting happen once per scope line on whatever thread opened the scope. The sampling data changes only once per telemetry period, so most of this work is repeated for nothing.

My plan is to make each round an immutable, shared object. DeviceSnapshot holds a shared pointer to a round that has both the samples and their JSON. The JSON is formatted through FormatDeviceArray when the snapshot is built. An empty snapshot stays a null pointer, so samples() returns a static empty vector and json() returns "[]". SampleDevices then only has to copy one reference count. The record members that carry devices switch to DeviceSnapshot, and a PutDevices overload writes the finished text raw. The sampling thread does the formatting in a new Publish step and holds no lock while it samples or formats.

For the handoff I could reuse mutex_, but that would tie readers to the state machine's lock and its waits. The other choice the code suggests is std::atomic<std::shared_ptr>. Here the standard library implements that as a spin lock in the pointer's low bit, and ThreadSanitizer cannot follow it. So I'll use a dedicated published_mutex_ that is held only to copy or swap one pointer. The swap moves the old round into a local, so the old round is released outside the lock. Whoever drops the last reference frees it, once per round.

There are a few edge cases. If building a round throws, for example on an allocation failure, Publish is noexcept and swallows the exception. Lines keep carrying the previous round and nothing escapes the sampling thread. Before the first round, readers see the empty snapshot. Lost devices are still part of the samples, so the existing lost-device test only needs .samples(). The writer grows its buffer ahead, so I'll shrink_to_fit the stored JSON because rounds can be held for a while.

Everything that calls SampleDevices has to follow: the IGpuBackend interface, Runtime::SampleDevices, which returns an empty DeviceSnapshot without a backend, the record member macros, and the fake backends in other tests. The fakes can return a std::vector<DeviceSample> through the converting constructor. The existing NVML tests, including WaitFor, read .samples().

The new test should set telemetry_rate_ms to 1 and run two reader threads against the live sampler. For every round a reader takes, it should check that the size is 2 and that json() equals FormatDeviceArray of that round's own samples. That pins down that text and samples always belong to the same round. Each reader collects device 0's energy counter values until it has seen 20 distinct rounds, with a 30-second give-up, so the test really overlaps with replacements. Each reader also holds one round from the start and checks at the end that its text has not changed. That shows a round held across later swaps stays whole. Running it under ThreadSanitizer should also catch any unguarded access to the published pointer.